The CGI tests for interactive and batch runs still contain an escape hatch. Whenever the output page says a piece "is not part of this build", the tests skip, or in the failure-case loop quietly continue, instead of checking anything. Now that the per-problem run is expected to be complete, that hatch hides real breakage. Any run that stops short should fail the test outright. The interactive requests in the tests should also look like what a real form submits, including the inorganic-case choice and the number of organic compounds, so that the full pipeline is exercised end to end.

Right now the CGI test fixture has a `pipeline_incomplete()` helper. It checks whether any page line contains "is not part of this build". `AnInteractiveProblemGivesTheReportOfTheSameProblemLine` calls `GTEST_SKIP()` when the helper returns true, and the loop in `EveryFailureGivesAClosedPageAndStatusOne` skips the rest of a case's checks with `continue`. The batch `Cgi` fixture in the other test file has the same helper and the same skips. That made sense while the per-problem pipeline was unfinished. Once the pipeline is complete, the guard can only mask regressions: a build that prints the placeholder message would pass silently. So I am deleting the helper and every call to it, in both fixtures, and letting the status and page expectations run unconditionally.

With the skips gone, the interactive request has to carry everything the full run needs. `kInteractive` currently stops at the sulphate amount. I am appending `iCaseInorg=1&nCompounds=0`, meaning the first inorganic case with no organic compounds. That matches the zeros in `kProblemLine`, so the report should still equal that line's result. The CGI probably reads these two fields when it builds a problem, and without them the request would likely fail for the wrong reason. I would rather send the fields than make the program default them, because the tests should describe a realistic form post.

The graph case in the failure table needs the same fields. Its purpose is to reach the check on `parametric_page` and show "must be a relative address". If the fields were missing, the run might fail earlier with a different message, and the case would no longer test what its name says. I keep its expected status of 1 and the expected text as they are. The other failure cases need a look to confirm they still fail at the stage they name now that nothing is skipped.

What the tests should pin down after this: the interactive problem exits with status 0 and gives the report of the same problem line. Each failure case exits with status 1, shows a closed page, and displays its expected text. The batch, series, column and graph tests in the other fixture must now pass on their own merits rather than skipping.